The capture summary reports speed as "Nx real time", where N is video time divided by wall time. Readers take a bigger number to mean slower, so a faster capture looks worse. The summary should instead say how many times the clip's playing length the capture took.

Right now printSummary computes videoSeconds / wallSeconds and prints it as "%.2fx real time". That is throughput: 2.00x means the capture ran twice as fast as playback. People tend to read "x real time" as a cost, so slow captures get misread as fast ones. That matters more now that VP9 encoding may often run below real time. I'd rather give the cost directly, wallSeconds / videoSeconds, phrased as "%.2f x its playing time". Then 3.00 plainly means the capture took three times as long as the clip lasts. Just rewording the old ratio wouldn't help, because the throughput figure itself is what confuses people.

The division guard has to follow the new denominator. The check moves from wallSeconds > 0 to videoSeconds > 0, which can be zero when no frames were captured, and it still falls back to 0.0. The argument order and the other per-frame fields stay as they are. A test should pin down the printed ratio for known frames, fps and wall time, and confirm zero frames prints 0.00.